When a run names many inputs in a different letter case than the files on disk (P0.BMP for p0.bmp, and so on), each name probably makes the tools read the folder again. With a long argument list this is slow. I want the folder read once while a run works out its plan, with the same folder listing used for every name, and then read again afresh after that phase.

Resolving a name whose case differs from the file's probably lists the whole directory to find a case-insensitive match. In a planning loop over many arguments, that listing probably repeats once per name, for the same folder. A process-wide cache would remove the repetition, but it would go stale for the rest of the run. Later lookups, after outputs are written or files appear, would see an old listing. So I'll tie the caching to a scope object, AssetFolderScope. While the scope lives, the first read of a folder is kept and reused. When it ends, the cache is dropped. Planning code opens a scope around its loop: pcMain before expanding patterns, and b2zWritesStdout and b2zPlan at their tops. A counter, asset_folder_reads, makes the saving testable.

The cost of a snapshot is that a file created inside the scope stays invisible until the scope ends. In that case asset_resolve_input returns the name as given. The test pins this down together with the counts. It builds kNames files and expands each name with its extension uppercased to its lowercase file, and expects exactly one folder read. It then writes late.bmp and checks that LATE.BMP resolves unchanged inside the scope. After the scope it resolves LATE.BMP to late.bmp, for a total of two reads. How nested scopes should behave still needs a look.